A fleet batch opens a fresh copy of the profile for every radio, even when the batch has no per-radio values. The same "profile cannot be opened" message is also written in several places. Radios without values of their own should be written from the profile that start already opened, and that message should be one consistent text.

Today CFleetBatch::start opens the profile only to verify it, then drops it. Each FleetPort::write then calls m_batch.m_profile() again for its radio, even when there are no values to apply, and fails with its own tr() text if that call gives nothing. FleetValues::check also opens a copy per row, with its own translated string. So the sentence "The profile cannot be opened." exists three times, in three translation contexts. Re-opening per radio is wasted work, and the source can start failing partway through a batch.

I'll keep the document opened in start in the batch as m_sharedProfile. A port takes its own copy only when m_values is not empty; otherwise it writes from the shared one. That relies on a write leaving its document as it is, which I state in the member's comment. The message moves into a static FleetValues::profileNotOpenedText that all three callers use, so there is one translatable string. A test should write several radios with no values file and check that every record gets the profile name and succeeds.